The scrollable-cursor layer only builds and runs on top of the JDBC agent. It includes the JDBC agent's private headers, casts statements to the JDBC statement record and looks handles up in the JDBC agent's own handle tables. No other agent can sit under the cursor layer, and every change to the JDBC record risks breaking it. The cursor layer should depend only on the public agent interface. It should reach a statement's diagnostics, flags, SQL text and scroll state through a record that any agent can provide. Scrolling over the JDBC agent must keep working as it does now.

Today JdbcStmt holds everything in one struct. That includes the fields the cursor layer actually touches: errors, flags (with the JdbcStmtFlags enum), sqlText, prepFlags, scroll, and the SQL_MAX_LENGTH option maxLength. All of these sit beside JDBC-only state such as jdbcText, connSlot and the GlobalRef statement. To get at them, the cursor code includes jdbc_records.h and jvm_env.h and calls handle_lookup on jvm_stmtTable and jvm_connTable. It also casts ScrollState::owner to JdbcStmt. That is the coupling I want gone.

My plan is to move the shared fields into AgentStmtRecord in agent_api/agent_services.h and make JdbcStmt derive from it. Inside the JDBC agent, code that reads s->errors, s->scroll, s->sqlText or s->maxLength keeps compiling unchanged. The cursor layer gets an AgentStmtRecord* from the services the agent registers: stmt(h), and connErrors(h) for connection checks. The alternative was per-field accessor functions in the services table. That would mean rewriting every use of &s->scroll and s->errors, and paying an indirect call for each access. A plain base record is simpler, and a derived-to-base pointer is what the layer needs anyway. The flag names probably move with the record, so the agent and the layer must agree on the same values. The kind field stays JDBC-only, and noScan stays too, while maxLength becomes shared.

I have to watch the "zero-filled at creation" promise. The base must stay trivially zero-initialisable, so no constructors or virtual members, and ErrList must tolerate zero fill as it does now. Registration must fill in services, and scs_p_Stmt must return null when there are none, which the callers turn into BadArgument. A test should pin down three things. Keyset and dynamic cursor positioned updates and deletes over the JDBC agent still report row status and collect auxiliary errors. Unknown statement or connection handles yield BadArgument. SQL_MAX_LENGTH set on a statement reads back the same value.